When raw code contains the writer's own end mark, the writer splits the mark so it doesn't end the raw block early. The mark tracking is not restarted after this split, so it treats the mark as fully matched. Scanning should resume cleanly after each split.

AddRawCode copies bytes into Buf while RawMarkMatched counts how much of mark has just been seen. When every character but the last has matched and c is '0', it inserts "\\rtrtf0\\rtrtf1 " before emitting the '0', which ends and reopens the code. The general update still runs afterwards, though. If '0' is the mark's final character, RawMarkMatched climbs to sizeof mark - 1, a value that counts as a complete match, and the next lookup reads mark's terminator. The escape has already broken the mark, so that state is wrong. If RawMarkMatched outlives the call or is read elsewhere, it can mislead; that still needs a look.

I set RawMarkMatched to 0 on the escape path and keep the general update for every other byte. A reset to 0 fits because '0' is not a backslash. Tests should cover a mark repeated back to back, a mark followed directly by a backslash, and a mark split across two calls.